Every engine that talks to the drive (copy, verify, audio burn, image burn, session close, disc info) keeps its own copy of the ready-wait timeout and of the magic numbers for the tray calls' "immediate" flag, 0 or -1. These repeat and drift, and a bare -1 or 0 at a call site does not say whether the call waits for the tray. The values and their meaning should be defined once and read clearly everywhere.

In this copier, an anonymous namespace holds a 15000 ms ready-wait constant and a kWaitForTray of 0. The copier passes that 0 to EjectTray and LoadTray around the prompt to insert a blank disc. Other files do the same thing under other names: kReadyLimitMs and kReadyWaitMs at 15000, the verifier's 30000 for a reload, kImmediate = -1, kWait = 0, and a literal -1 in the session close. The values agree today. Nothing keeps them in step, though, and at the call site a raw -1 or 0 hides whether the command returns at once or waits for the tray to finish.

I'll give modMMC the shared names: kReadyWaitMs for the ordinary 15-second wait, kReloadReadyWaitMs for the verifier's longer wait after a reload, and an Immed enum with kOn and kOff. The local constants go away. I prefer this to one shared header of constants, because the meaning belongs next to the commands that take it. The enum has to map kOff to 0 and kOn to -1 so behaviour stays the same. In particular, the copier must still wait for the tray before it shows the message and before it returns ReadyToRecord. I still need to check how EjectTray and LoadTray take that argument now. A test should pin down that WaitUnitReady still gets 15000 here and 30000 in the verifier's reload, and that the copier's tray calls keep waiting while the eject-on-finish calls do not.